The renderer's meter readout gives only input and output levels. It says nothing about how much the compressor or the de-esser took off, so offline checks of a preset's dynamics mean guessing from the audio. Show both reductions wherever the levels are reported.

Right now printResult, when printMeters is set, prints the four end-of-render levels from r.meters: input left, input right, output left, output right. The processor already publishes gainReduction and deEssReduction atomics, as the GUI meters would need. The renderer never records them, so the printout, the meters CSV and the report cannot show them. I'll store the end-of-render values in FileResult as two floats in dB, next to meters, rather than widening the four-element array. Widening it would change what meters means for every reader. I then append "gainReduction %.6f deEssReduction %.6f" to the same printf line, so existing prefixes still match.

The CSV header and rows need the two extra columns too. The loud-block median, largest reduction and de-esser share belong in the report, not this line, because the last value alone is whatever the release left. A test should check the printed deEssReduction after a quiet ending and also check the CSV column values.